When a jump host refuses its password or rejects its key passphrase, the error message says "Check the user name and the password stored for this host". That points at the target host, but the credential to fix belongs to the jump host. The message should name the jump host instead, so users edit the right record.

Today passwordRefusedText takes only the server's message. When that message is empty, it always ends with "stored for this host", even when the failure is wrapped by jumpHostConnectionFailed. hostKeyMismatchText already handles this case. It takes a jumpHost argument and picks "jump host “X”" over "this server" or "the host" with two inline conditionals. I'll pull that choice into a small hostNamed helper. It returns the host's own wording when jumpHost is empty, and otherwise "jump host " followed by the quoted name. Then the password-refused and key-mismatch texts both use it, and the incorrect-passphrase advice probably should too. hostKeyMismatchText loses its default argument, so every caller must now pass the jump host name, empty for a direct host. Those call sites still need checking.

The server-supplied refusal message stays as it is, since it quotes the server rather than advising. In the test I'll extend the jump-host wrapping case. Wrapping PasswordRefused should give the jump-host heading plus "Check the user name and the password stored for jump host “Bastion”." Wrapping IncorrectPassphrase should say "Edit jump host “Bastion” and correct it." The existing NoCredentials text for a proxied target stays "this host", and its assertion should keep passing.